The header and helper comments in the SQL-text fuzz target are longer than they need to be. They are wrapped at a narrow width, so one idea spreads over many short lines. The header also spells out when a stored text is kept as typed, which is detail that belongs with sql::storable. The comments should state the target's properties and each helper's purpose briefly, in lines that match the rest of the code's width. The meaning should stay the same.

The file opens with a nine-line comment wrapped near 80 columns. It lists the properties the fuzz target checks: nothing crashes, a number's text reads back with a decimal point or comma, quoted literals survive the dialect rewrite apart from SQLite's char() spelling beyond the Basic Multilingual Plane, and a quoted text round-trips as sql::storable keeps it. The last item adds a parenthetical about NUL, unpaired surrogates and a leading byte-order mark. That is sql::storable's own rule, and restating it here means this comment can drift from the rule. I'll keep the same properties in the same order, rewrap to a wider line, write "BMP" in place of the long phrase, and drop the parenthetical so sql::storable stays the one place that rule is described.

The comments above wellFormed and statementOf get the same treatment. wellFormed's comment can lose the "as the rewriter reads code" lead-in and still say that apostrophes go and that an open quoted name or comment is closed at the end. statementOf's comment fits on one line and keeps the note about '\x01' alternating between code and sql::text texts. Only comments change, so behaviour is the same and no test needs updating. I'll still build the target so a stray edit doesn't slip in.